The DOREK input reader cannot describe some faults in what it reads. When a title line holds more than the title that was read, nothing can say where the title stopped and the rest begins. When a list of values runs over several lines, a check made on one value afterwards names the last line read, not the line that value stands on. A line holding a control character cannot be stopped with the reader's own message, as an over-long line already can. Users need each of these reports to name the right line and say what it holds.

Today read_free_format reports an outcome, a count of values and next_item, but not where in the record it stopped. A caller that wants to say "the line holds more than the title read" would have to repeat the scanning rules for blanks, commas, quotes and slashes itself. LineSource passes an over-long line to an optional too_long handler and otherwise treats it as the end of the stream. read_free_format_lines sums results over lines, and afterwards the only line number available is lines.line_number(), which is the last line read.

I will add an end offset to ReadResult, filled only by read_free_format. It is set after each value's separator, meaning its blanks and at most one comma, and again after leading blanks before each item. That places it at the value an error stopped at, at a slash, or at the end of the record. Storing it in the result is better than having the input reader rescan, because the tokenizer already knows the position. For example, "'My stock' , rest" should give 12, "Stock/1990" should give 5, and "1991  NA 35" with an int and a real should stop at 6 with next_item 1.

For lines that go on over several records, the caller can pass an optional span<int> item_lines with one element per item. After each line, the items reached on it get that line's number, and so does the item an error stopped at, clipped to items.size(). Null values count as reached. Items left unread by a slash or by the end of the stream are not written. An empty span means the caller does not want line numbers, so existing callers keep working unchanged.

LineSource also gets a second optional handler for lines the line reader classes as holding a control character. It is called with line_number_ + 1 and control_character_text of the line, and the line is not counted as read. Without a handler, such a line ends the lines the same way a too-long line does. The implementation file needs matching changes, and so does the input reader, which will use these pieces for its title and end notes. Tests should pin down the end offsets and the per-item lines over blank and null-value lines, an error, a slash and the end of the stream. They should also check that the control handler receives the right number and text.